When the grouped simulated valuation runs with --calibrate, the quotes are not used. Every trajectory counts equally, so these rows are still priced under the uncalibrated measure. The exact rows already honour the calibration file. The simulated group should do the same: each row's expectations, and its win counts, should come from trajectories weighted by the measure fitted to the quoted expiries. The fitted measure should also be available to the caller. Without this, one run gives answers from two different measures depending on how a row is valued.

Today completeGroup has addTrajectories feed each trajectory straight into the row pricers through priceOf, then countWins uses addWins with equal weight. The queue simulates only to groupDays(plan.rows), the longest row. The kept days are each row's day and the day before it. Nothing about calibration reaches GroupPlan, so the quotes cannot affect simulated rows. The exact-row path already validates and uses the quotes. Its check in ExactRows::prepare is being moved into a shared checkCalibration, probably so the simulated rows can run the same validation.

The core problem is ordering. The calibrated measure comes from the base path's prices at the quoted expiries across every trajectory, so no trajectory's weight is known until all of them have been simulated. Pricing on the fly cannot work. I will add an optional stored buffer to addTrajectories. When it is set, each batch's kept prices go into the buffer and the per-row priceOf calls are skipped. The scratch write and the read-back capture still run as before. A separate step then calibrates and prices the rows. I keep the uncalibrated path untouched by passing nullptr, so its cost and results do not change.

For the weighting step, I build x from the base path's price at each expiry divided by its S0, and call calibrateSample with plan.calibration and plan.calibrationForwards. Then I compute each path's log weight from that path's own normalised prices through logWeightOf. I subtract the path's maximum before exponentiating to avoid overflow, and scale so each path's weights sum to the trajectory count. That normalisation matters: formWins and the rest of the figures still divide by plan.common.trajectories, so the weights must average to one. Rows are then priced with weighted addTerminal and addDayBefore, and addDayBefore is skipped when rowDayBefore is -1. An alternative would be a second pass over the scratch file. But the figures need the expiry-day prices, which the scratch rows may not carry, and the buffer is simpler.

The plan has to change too. Expiry days go into keptDays, with their indices recorded in expiryAt. The simulation must also reach the latest expiry even when it is beyond every row's days. sharedRequest therefore uses a new simulatedDays, the maximum of groupDays and each expiry's days. planGroup takes the calibration as a new argument, so its callers need updating. Something also has to fill calibrationForwards, which I still need to check. countWins takes the weights and keeps a running trajectory index. That only lines up if the read-back replays trajectories in the same order they were stored, and both the kept and queue-replay branches need a look for that. When weights is empty it falls back to addWins. RowPricer needs the weighted addTerminal, addDayBefore and addWin.

Edge cases: an empty keptDays gives width zero, and I guard the division to get zero paths. With zero paths the max stays at negative infinity and the sum at zero. That is harmless only because the loops do not run, but the scale line would divide by zero, so it is worth noting. Memory grows with trajectories × kept days × kPathCount while calibrated. completeGroup gains a SampleMeasure pointer so a caller can report the fit, and it is filled only when a calibration is present.

Tests should cover several things. With no calibration, output must match the previous behaviour exactly. With quotes that the unweighted sample already reproduces, the weights should come out near one. A calibrated group should agree with the exact rows within sampling error. An expiry longer than every row's days must still be simulated. Each path's weights should sum to the trajectory count. Win counts should reflect the weights.